Adding another spot service today means touching many places: a new on/off flag in the fetch settings, a new address field, a new request helper, and the Preferences window. The list of sources should carry everything about each service: its name, its settings keys and defaults, its address, and how its switch looks in Preferences. Then a new service is one entry in one place.

Separately, when the online lookup finds no first name for a callsign, that answer is kept for the whole run. Someone who registers a name meanwhile never gets it shown. That answer should be asked again after a while.

Right now SpotFetchSettings holds one bool per service: brGetPOTASpots, brGetPnPSpots and brGetCQGMASpots. SpotServiceUrls holds one address field per service: pnpBaseUrl, potaBaseUrl and cqgmaBaseUrl. Each SpotSource entry points at its switch through a pointer-to-member into SpotFetchSettings. Its request function reaches into the named URL field. So the source list looks generic, but each entry is wired to fixed fields of two structs, plus the matching TSettings fields and the Preferences page. A fourth service would mean editing all of those, which defeats the point of having a list.

I want the source to describe itself. Its settings say where its switch and address live in the settings store, their defaults, and the caption and page of its Preferences switch. The fetch settings then keep the names of the sources that are on, in sourcesOn, with isOn and setOn. The URLs become a map from source name to address. I could keep the pointer-to-member and just add fields, but that still forces a struct edit per service. Name-keyed data avoids that.

SpotSource and SpotRowRules move into the shared spot objects header, next to the readers. That way each service's own folder can build its entry without pulling in the fetch header, and the forward declaration here goes. This header then includes ServiceSwitches for the switch type, and spotSourceSwitches() hands the Preferences window its list in source order. The Preferences code and the old TSettings flags and address fields probably need a look so that nothing still reads the fixed fields. spotFetchSettings and spotServiceUrls fill from the store through settingFlag and settingText with each source's key and default. ParksnPeaksConfig takes its base URL from the ParksnPeaks source's address.

There are a few edge cases. A default-constructed SpotFetchSettings must match the old defaults, POTA and ParksnPeaks on and CQGMA off, so the constructor switches on each source whose switchDefault is true. spotFetchSettings has to clear that list first, or a source switched off in the store would stay on. setOn removes the name before appending it, so sourcesOn never holds duplicates. address() returns an empty string for a name not in the map; that should only matter for a misnamed source, which spotSource already rejects with AppError.

For the name cache, FirstNameCache keeps each answer with the UTC time it was asked, taken from appClock() so tests can move time. find treats a non-empty name as final. An empty name counts as unknown once askedUtc plus kNoNameRetrySeconds (30 minutes) is at or before now. The `<=` means the retry happens exactly at the limit. I read the clock in insert before taking the mutex, to keep the lock short. The cache stays per run and usable from any thread, as its comment says.

The tests need to change with this. The pipeline fixture points every source's address at the fake server by looping over spotSources(). The tests that switched single flags off instead set sourcesOn to the one source they want, and the fixture uses setOn for CQGMA. The tests should pin down a few things. The default constructor gives the old defaults. spotFetchSettings respects stored switches, including turning off a default-on source. Only switched-on sources are requested. A "no name" answer is not asked again before 30 minutes but is asked at the limit, while a real name is never asked again.